When a process-tap capture is started and then stopped right away, without awaiting the start, the stop can run before the start does. The tap and aggregate device are then left running after the stop. Starts and stops asked back to back should take effect in the order they were asked, so the last request always wins and a stop always tears down every start asked before it.

Today ProcessTapSource::start and stop each hop to a global userInitiated pool thread. From there they block on controlQueue_->sync to run setUp or teardown. Two calls made back to back then race to the control queue. Which pool thread reaches it first is up to the scheduler, so a stop can run before the start it should undo. When the server is busy that window is wide. I could count requests and have late starts bail, as the input device source does. But the control queue is already serial. If I submit each closure straight to controlQueue_ through awaitOnQueue when it is asked, ordering comes for free. Dropping the pool hop also stops a pool thread from sitting blocked.

The header comments need to say calls now run in the order asked. A test should hold the call queue so both requests pile up, then check both orders. Start then stop should leave no tap, no aggregate device and no running IO. Stop then start should leave one tap and one aggregate device, with the tone audible at about −20 dB. That depends on setUp actually waiting on the held call queue, which I still need to confirm.